Several unit test fixtures that exercise CZYMUtils translation each build their own translation environment by hand. Each one sets up a sim platform, an application context, a dictionary and a translator manager, registers the translator, and releases all of it in its own destructor. The copies are near-identical and easy to get wrong. I want these suites to share a single common setup, so that each test only declares the dictionary entries it needs.

Today TranslateComponentsTest holds a sim::ScopedSimPlatform, news up a testbed::ApplicationContext, Dictionary and TranslatorManager, and registers the translator under progid::TranslatorManager. It releases the three objects in reverse order in its destructor. ZymUtilsTest and TranslateMultilineTest carry the same block almost word for word. The only real difference is member naming: this file uses trailing underscores, the others do not. I'm moving that setup into a shared base, test::TranslatorTest, in tests/unit/translator_fixture.h, exposing context, dictionary and translator. This file then derives from it, adds its four entries including the empty-string mapping, and calls utils_.Initialize with the inherited context. A base fixture fits gtest's TEST_F model better than a helper struct. It also keeps the existing test bodies unchanged, apart from the renamed members here.

The risky part is ordering. The base must construct the sim platform before the context, and register the translator in its constructor. That way the derived constructor can add words and initialize utils_ against a ready context. Teardown must release translator, dictionary and context in the same order as now, after utils_ is destroyed, which base-class destruction order guarantees. The existing assertions, such as "Ocultar" becoming "Hide" and the empty string mapping to "(empty)", should still pass unchanged and pin this down.